The sound manager is a function-local static that opens the default audio device the first time anything touches it, and it lives until the process exits. Its lifetime is tied to whoever calls it first, and the "sound off for this run" choice sits in shared state. The startup code should build the sound manager explicitly, own it, and tear it down in a known order.

Today `SoundManager::Instance()` holds a static `s_manager`. It picks between `AudioDevice::OpenDefault()` and a null device based on `SoundWanted()`. A second static lambda installs the reopen opener the first time through, when sound is wanted. When silence is chosen, the constructor calls `SetSoundOffByChoice(true)`, and `CheckDevice` later asks `IsSoundOffByChoice()`. So the "off on purpose" state lives outside the manager, and construction happens whenever the first caller arrives. The other engine parts are moving to the same pattern, `Application`, `ScreenStack`, `InputManager` and the rest. Each becomes an `AccessPoint<T>` with a public constructor and a `kPartName`. I'll do the same for `SoundManager`.

I'll replace `Instance()` with a factory, `ForThisRun()`, that returns a `unique_ptr`. The factory evaluates `SoundWanted()` once and sets the opener only when sound is wanted. Keeping the factory, rather than making every caller build the device itself, keeps the device choice in one place. The choice to be silent becomes a member, `m_offByChoice`, set only when there is no device and silence was requested. `CheckDevice` reads that member, so a silent simulation never polls for a card and never logs the missing-device error.

The existing call sites of `Instance()` will need to move to whatever `AccessPoint` provides; I'll check them. Tests should pin down three things. A null device with silence chosen logs only the hint and never invokes the opener. A null device without that choice logs the error. `ForThisRun()` installs an opener only when sound is wanted.